No test project today crowds the moment diagram enough to force its zero-crossing labels off the picture. The main window and the printed report have to list the labels that find no free place, each with its span, and say how many more are left out when the list runs past the room at the bottom edge. Without a project that actually produces that overflow, nothing checks this in English or Norwegian, or at the size of the main window's pictures. A short, heavily loaded multi-span beam is wanted, one whose moment changes sign many times in every span.

The support file already builds projects for the legibility tests on top of Start_default_project, for example the five-span beam with a free end that uses Type_row and Set_span_lengths. The default project carries G 2 and Q1 4 kN/m on two spans. None of these projects packs enough zero marks into a span to exhaust the free places on screen or paper, so the left-out list and its "not shown" line are never reached.

I will add one more project next to the others. It has five short spans: L, 0.8 L, 1.2 L, 0.7 L and L, with L = 0.5 m. I set load_combination_type to 2, which the comment describes as the pattern combinations. I blank the first two Q1 uniform rows, which I take to be the default project's Q1 line loads. Every span gets G 2 kN/m, two point loads in each of G, Q1 and Q2 at fixed shares of the span, a moment in G and another in Q2, and a Q1 trapezoid 0.1 m long. A small sign helper alternates the signs by row index so that neighbouring loads push the moment both ways. Q1's pair is flipped against G's, which makes the moment cross zero many times. Positions are computed as shares of each span's own length, so the loads scale with the span. That is simpler and easier to reason about than tuning absolute positions per span.

There are edge cases. The trapezoid runs from 0.4 L to 0.4 L + 0.1 m, so it has to end inside even the shortest span. At 0.35 m, 0.24 m is still inside. The helper passes positions as std::to_string text, with six decimals, and I should check that the row parser accepts that form. Row indices for the point loads are 2·row and 2·row + 1, so each case's table has to grow to ten rows.

The new main-window test uses this project, switching language_code between "Eng" and "Nor" and calling Recalculate_all. It should pin down several things. The left-out lines name their span ("span"/"felt"). They lie whole inside a picture of the main window's size. Their ink stays clear of every other text. Because the list outgrows the room, the last line says how many more are not shown.